The treekem test-vector case no longer builds, because `mls::encap` now takes a parsed Ed25519 signing key and not raw private-key bytes. The case needs to use that signature so it compiles and keeps checking that a freshly encapsulated path round-trips through the other members.

In this treekem case, the sender produces a new path with `mls::encap`, passing `k.signature_keys.at(sender)` as raw bytes. Everyone else takes that path in through `k.take_in`, and the test then compares the commit secret and the resulting tree against ours. The library is moving its signing helpers (`encap`, `sign_group_info`, `sign_leaf_node`, `sign_with_label`) from `ByteView` private keys to a `const primitives::Ed25519Key&`. This call site therefore has to build the key itself.

I parse the bytes with `Ed25519Key::from_private`, wrapped in `MLS_TRY_ASSIGN`. This matches the Result-returning style the case already uses, so a malformed key in the vector becomes a reported failure and not a crash. The unit tests do the same with `ASSERT_TRUE`. The `.at(sender)` lookup and the two assertions on commit secret and tree stay as they are. These assertions keep pinning down that the signed leaf and path are still accepted by the other members.